Several test files no longer match the project's formatter output. Some lines in the target-grid command tests run past the column limit, for example the EXPECT_EQ calls that compare the shown message boxes. Neighbouring test files also have uneven comment alignment and odd wrapping. The test sources should be reformatted so they pass the format check cleanly, with no change in behaviour.

The target-grid tests have two EXPECT_EQ calls on Boxes() that compare against a QStringList of German prompts. One is the insert-before-target question paired with c.warning. The other is the remove-target question followed by "Scheibe ist nicht leer!". The first sits on one line that runs past the limit. The second is wrapped by hand, with the list continuing under the opening brace, and that is not how the formatter breaks it. The formatter keeps the actual value on the line "EXPECT_EQ(Boxes()," and puts the parenthesised list on the next line, with its items aligned under the first one. I am only moving whitespace. The strings, the order of the list and the parentheses that keep the braced initializer out of the macro's argument split all stay exactly as they are.

The same pass touches other test files. It realigns trailing comments to two spaces, joins a short lambda onto one line, rewraps a long byte concatenation, and splits a range-for over three names. The same checks run afterwards, so no test gains or loses an assertion. The only real check is that the suite still builds and passes, and that the format check reports nothing left to change.